When a saved return is loaded, the screen should look exactly as it would if the user had made the same choices by hand. That covers which groups and fields are enabled, which warning labels show, whether the closing-reason group is active, and the allowed date range of the declaration period. Today this knowledge is hidden inside the tax rules' handlers. The only way to get it is to run those handlers, which also zero and recompute amounts. A loaded snapshot must keep its saved values unchanged, so the same choice-to-state mapping has to be usable on its own.

Today `applyDeclarationType`, `applyMethod` and `applyApportionment` in TaxRules hold all the choice-dependent screen state, spelled out imperatively. Ticking "Záró bevallás" enables `closingReason` and selects "Felszámolás"; unticking disables it and clears the index. The fiscal-year tick clears the min and max dates of `DateTimePicker2` and `DateTimePicker3`; without it they are clamped to 2009-01-01 and 2009-12-31. The method switch mixes three things in one long case per item: enabling and disabling the three group boxes and the sheet E fields, writing zeros into fields, and running `runRows(true)` or `recomputeRows()`. Apportionment shows `LMDRichLabel17` for indexes 0 to 3 and hides it for 4, and does nothing for any other index.

The problem shows up on the storage side. The plaintext now carries every date picker and the radio groups' -1 start value, and a loaded snapshot is meant to run no rule. The loader still has to rebuild the enabled, visible and date-limit state from the loaded choices. Right now the only code that knows that state also zeroes amounts and reruns rows, so calling it would wreck the saved figures. Copying the state into the loader would give two lists that drift apart.

So I want the mapping from choice to state described as data in a separate module that both the rules and the loader can include. I would describe it as step lists for the closing tick, the period limits, each method index and each apportionment index, plus helpers that apply the pure state steps to the model. TaxRules then becomes a thin consumer. `applyDeclarationType` applies the closing steps, sets the item index itself (0 or -1, which is a value and not a state), and applies the period limits. `applyApportionment` applies its steps directly. `applyMethod` walks the method steps in order and dispatches on the kind. Enabled and Visible steps go through the shared helper one at a time. A zero-write step sets the named field to 0. The row-computation step calls `runRows(true)` and the revenue-rule step calls `recomputeRows()`. The loader can probably apply only the Enabled and Visible steps and skip the others. Keeping the steps in one ordered list, not as separate state and action tables, matters because the old code zeroes fields before `runRows`, and in the "no simplified method" case calls `recomputeRows` before `runRows`.

The edge cases have to survive the move. Index -1 or anything out of range for method and apportionment must give an empty list, as the old default and fall-through did. Item 3 of the method must enable the ten revenue fields, hide `egyszvaluzenet`, and leave sheet E untouched. Each of cases 0 to 2 must zero exactly the fields it zeroed before, including rows 911 through 914.

Once the handlers stop using them, the members `groupBox1` to `groupBox3`, `methodWarning`, `sheetFWarning`, `periodFrom`, `periodTo` and `revenueFields` go away, along with the helpers `setRevenueFieldsEnabled` and `zeroRows911To914` and the file-local period dates. The header has to drop them too. The element lookup lambda in the constructor also goes.

Tests should check that every method index, both closing states, both fiscal-year states and every apportionment index leave the same enabled, visible and value state as before. They should also check that a loaded snapshot shows the right state while its amounts stay exactly as saved.